The top-p sampling entry decides between arg-max and a random draw with its own inline temperature test, apart from the sampler's declaration. Error forwarding is also spelled out by hand at every call site. The rule should live in one place and forwarding should be shorter, with behaviour unchanged.

Today sample_topp_body reads the caller's logits in place and takes the arg-max path when temperature <= 0.0f. Otherwise it goes on to the draw. That condition is restated locally, so the sampler and this fast path could drift apart. I want a constexpr route function next to the sample_token declaration, returning ARG_MAX or DRAW, and the body should ask it. Comparing against ARG_MAX keeps the same semantics. Zero and negative temperatures pick arg-max, and NaN still falls to the draw because the comparison is false. Whether the sampler itself should also consult the route still needs a look.

The error returns in this body, and in the argument converters and entries, all repeat std::unexpected(std::move(x.error())) or std::unexpected(std::move(*error)). I'll use a shared error_of helper instead. It has to accept both std::expected results and the std::optional<PendingError> from take_error. Tests should pin the route for 0, -1, a positive value and NaN, and check that a changed-layout logits array still returns its pending error.